The loader's cap on how long one text may grow can be slipped past: a text that starts with an internal entity's expansion and then continues with ordinary characters is counted only from the later characters. A text one byte past the cap this way must be refused like any other.

Today the guard remembers one text node, m_textNode, and its running m_textLength. AddText treats new bytes as growing that node only when the element's last child is that very node. Follow then either adds to the length or starts afresh at the new node. When an entity's text lands in the element, the last child probably is not the node the guard remembers. So the next Characters call is counted as a new text, and the entity's bytes are lost from the total. CheckReference's join test relies on the same comparison with m_textNode, so it has the same blind spot.

I want one question asked of the parser itself: which text or CDATA node, if any, the next bytes will join, with its length known even when the guard did not build it. AddText and CheckReference can both use that answer. AddText hands the node back so that Follow can compare against it instead of the stale m_textNode. CdataBlock still counts its node first. The test uses a 900000-byte entity followed by plain text that brings the total to exactly one over kMaxTextBytes, and it expects "a text is longer than 10000000 bytes".